k-NN search on the HNSW graph spends more time than it needs to. The same distance to the query is often computed several times in one search: on each greedy pass, on each upper layer, again for the entry point of the bottom layer, and again when the ef schedule repeats the bottom layer. Hits beyond the k returned are also translated to ids for nothing. I want searches and inserts to do less work per query while giving exactly the same hits, ids and distance bits as now. The benchmark should also report per-query CPU time, so that small gains show through machine noise.

Right now `greedy_closest` computes the entry's distance with `distance_to` and then, on every pass, runs `distances_to` over the whole neighbour list of `cur` into `pending_distances`. Consecutive passes and layers share many neighbours, so those nodes are computed again and again. `search_layer` then calls `distance_to` on its own `ep`, which the descent has just computed. In `knn_search`, each retry of the ef loop reruns `search_layer` and recomputes every node it reaches again. At the end, every node in `found` is turned into a `SearchHit` through `ids_`, even with no predicate, when only the first k are kept.

The cause is that no distance outlives the batch that produced it. I plan to give `SearchContext` a per-search store of distances to the query, indexed by node, with `has`, `get`, `put` and `reset`. `knn_search` and `insert` reset it to `ids_.size()` and seed it with the entry point's distance. A new `memoize_distances` batches only the nodes the store lacks and prefetches only those. Both `greedy_closest` and `search_layer` read their distances from the store. A memo is better than moving the visited set up into the descent, because the descent must still look at every neighbour on each pass. It only needs their distances, and a stored float is bit-for-bit what the kernel would return again. Since the store is reset only once per search, the ef retries also reuse the distances from earlier passes. The visited set is still cleared in each `search_layer`.

Two smaller savings come with this. When `found` already holds ef entries and the newcomer is strictly nearer than its furthest, the old code pushes it and then pops the maximum. The maximum is always the old top, so a single sift-down that replaces the top (`replace_top`) gives the same set. The heap's internal layout may differ, but the final ascending sort makes the output identical. Keys never tie, because node indices are unique. Also, without a predicate only min(k, found.size()) hits need translating. The ef loop's stopping test should give the same answer with that count, since the count reaches k exactly when found does, but I still need to check the truncation and break condition below the loop. With a predicate, the whole of `found` must still be filtered. When a batch has only one or two rows, I also prefetch the rest of each vector beyond what `prefetch_vector` covers.

For edge cases, NaN distances go into the store like any other value, and `d < cur_distance` stays false for them, as before. The contract changes: both `greedy_closest` and `search_layer` now require `ep`'s distance to already be stored, so every caller has to seed it. `insert` does this before the descent, and its later `search_layer` calls use the same vector, so they can reuse the store. `memoize_distances` writes into `pending_distances` with its own `batch` vector, which `search_layer`'s `pending` list and pruning both share. I need to confirm that pruning, which measures distances between other nodes, never reads or writes the store. The memo is sized by `ids_.size()` at insert time, so it presumably has to cover the node being inserted too. That needs a look.

The header comments for `greedy_closest` and `search_layer` need the new precondition. The benchmark should also print CPU time per query, read from `CLOCK_THREAD_CPUTIME_ID`, because on a shared machine most of the noise in wall time is the thread waiting for a core.

The test should pin down exact equality with a plainly written search over the graph's own lists. That version uses one scalar distance per visit, ordered sets for both queues, the same ef schedule, and the same NaN-last tie-break. It should run with no filter, with a sparse filter such as one id in seven that forces the ef schedule to grow, and with a filter that rejects everything. Ids and distance bits must both match.